The per-server network check returns an empty answer today. It should report whether players can reach the server directly over IPv4, and whether the relay fallback applies. To do that, the host has to tell whether an IPv4 address, such as a gateway's reported external address, sits on one of the machine's own networks. Otherwise a private or double-NAT address could be mistaken for a public one.

This file can currently give only one address. `local_ipv4()` picks an interface and returns its IPv4 address as text, with an error if it has none. Nothing here lists every subnet the host is attached to or tests an address against them. The direct-connect check now feeds the settings network-check answer. Deciding whether an address is local probably needs the full set of interface networks, masks included, not a single address.

I'll enumerate with `getifaddrs` and free the list through a `unique_ptr` with `freeifaddrs`. I keep only entries that have both an address and a netmask, are `AF_INET`, are up, and are not loopback. The `IFF_` flags need `<net/if.h>`. I'll also check that `<cstring>` and `<memory>` are already included for `memcpy` and `unique_ptr`. I copy the sockaddrs with `memcpy` rather than casting, and store address and mask in host order.

The membership test takes the network list as a parameter instead of enumerating inside. That keeps it testable with synthetic networks, and a caller can enumerate once and test several addresses. Edge cases:
- If `getifaddrs` fails, the list is empty, so nothing counts as local.
- An unparsable or IPv6 string returns false.

The header still needs `Ipv4Network`, with a `contains` that compares masked host and network addresses, plus both declarations. Tests should cover addresses inside and outside a /24, a /32, malformed and IPv6 inputs, and an empty network list.